In the series editor, remark lines (the * lines) can only be edited before a task. Remarks that follow the last task of a series cannot be seen or changed at all. The editor should also let the user view and edit those trailing remarks.

Today zeigeAufgabe enables CBTyp and EBemerkungen only when a task is selected. It fills the remarks box from Aufgaben[Auswahl()].Bemerkungen, so there is no place to put remarks after the last task. My plan is to add an "Ende der Reihe" row at the bottom of the task list. When that row is selected, the same remarks box edits the trailing remarks. I am not building a second editor for this. The label has to say which remarks the box holds, so it needs its own member, LBemerkungen, in the header. Its text is set in a new zeigeBemerkungen, which every zeigeAufgabe call runs.

The current item must now follow Auswahl() >= 0 instead of Gewaehlte(). At the end row there is no task, but the row is still selected. The model probably needs AmEnde() and a Schluss change type, which geaendert has to handle. Tests should cover three things: selecting the end row keeps the type and section fields disabled, the label switches between its two texts, and editing the trailing remarks ends up in the series. EBemerkungen loses its fixed accessible name, so tests that look it up by that name need a look.